When a player picks up an item whose record carries pickup text, the server should send that text to the player once, and only when the item actually goes into the inventory. If every bag is full and the item stays on the ground, no message should go out. Items without pickup text should send nothing. Nothing currently pins this down, so the message could fire on a failed pickup, repeat, or stop firing without anyone noticing. That would mislead players about what they hold.

The pickup path runs through the "pickupEntity" server command. Any pickup text probably reaches the player as a "msg 2" line through the game's per-player line log. I still need to check whether the text is sent before or after the inventory placement succeeds. If it is sent before, a full inventory would announce an item the player never got. Either way, I want a test in the server-commands item tests that holds the required order: placement first, then the text.

I'll lay real ground items through the same commands a client uses rather than building ItemGround entities by hand. I put a "Pebble" and a "Keepsake" into Bag1 and run "dropItem 2 2" for each. Then I scan the entity table for ItemGround instances and assert that exactly two lie there, so a broken drop fails loudly instead of making the later checks pass for nothing. To fill every cell without stocking items, I resize every bag from Main through Bag4 to zero and try to pick up both items.

The assertions: after the failed attempt, no line addressed to the player's entity number starts with the "$$KeepsakeFound" msg and names the keepsake. Then I resize Bag1 to four, retry both pickups, and expect two items in Bag1 and exactly one such line. That count covers two things at once: the failed try sent nothing, and the keepsake is not announced twice. The test assumes the Keepsake record carries that text key and the Pebble record carries none, so I need to confirm the fixture data defines them that way.